The catalog's JSON index lists each format's properties but not what a DLNA answer would actually state about it: protocolInfo, duration, size, bitrate and audio figures. The status figures also do not count streams whose length differed from what was announced, or frames padded or cut. Both should be visible so mismatches between announcement and delivery can be diagnosed.

Today the catalog header gives a CatalogFormat only a name, MIME type and property list, and a CatalogItem only a path, name and formats. The views therefore have nothing to report about what a planned answer announces. I want each format to carry the dlna::MediaFacts and dlna::ResFacts that the planner derives, and each item its dlna::SourceFacts, so that IndexJson can emit a "res" object beside "properties". That means including Planner.h here. I also need a ResJson declaration, documented as writing protocolInfo, an H:MM:SS.mmm duration, and the nonzero figures. I prefer storing the computed facts on the catalog entries over recomputing them in the view, because the view then shows exactly what was planned.

StatusFigures gains lengthDifferences, paddedFrames and cutFrames, all defaulting to zero. The streaming side probably fills them now that it pads short streams with silence and cuts long ones. StatusJson must write them as well. A test should pin the exact res JSON for an LPCM and an mp4 format, including which zero figures are left out.